The chart painter reads its state from a different set of pieces than layout does. The ruler, settings, today's date, holidays and summary mode reach it through the view, while layout gets its own copy, so the two can disagree. The "paint today" switch and the weekend and holiday marks now belong to the calendar settings, but the painter still looks for the today switch in the display settings. I want painting to read exactly what layout reads: the today band follows the calendar setting, and the lightning line always uses the configured width and colour.

At present `ChartPainter::Paint` takes a bare `CDisplayModel*` plus a `ChartView`. The view carries the ruler, the display settings, today's date, the holiday cache and the summary flag. `Paint` builds a `GuiDrawArgs` field by field from these. `PaintToday` checks `view.settings->paintToday`. `PaintSchedules` hands `view.holidays` to each schedule. `PaintLightning` starts with a hard-coded red pen of width 3 and replaces it only when `view.settings` is set, using the old `inazumasen` fields. Meanwhile `ChartScene::Relayout` fills a separate `GuiLayoutArgs` with the same values. That gives two hand-assembled snapshots of one scene, and nothing keeps them in step.

The cause is the settings split. `paintToday` is leaving `DisplaySettings` for `CalendarSettings`, and the lightning fields become `lightningColour` and `lightningWidth`. The painter would otherwise need yet another field on the view. The scene now builds a single context from its members and passes it to `model_->Layout`. The clean fix is for the painter to take that same context. `Paint` then pulls the model from it, and a context without a model means no document is open, which still shows the no-document message box. `GuiDrawArgs` is built from the context plus the visible rectangle, so layout and drawing see the same ruler, holidays, summary mode and today.

I considered keeping `ChartView` as the carrier and only moving `paintToday` onto it from the calendar. That keeps the duplication the scene is removing and leaves two structs to update whenever a setting moves. Instead the view keeps only what is genuinely about the viewport and interaction: size, scroll, grid pens, the lightning toggle and its date. `PaintGrid` and `PaintLightning` therefore take both the context and the view. `PaintToday` needs only the context. `PaintObjects` and `PaintSchedules` get everything they need through `args.chart`, so the separate view parameter goes.

For the lightning line, the scene always supplies its display settings, so the fallback pen no longer has a purpose. I read `chart.Display()` and build the pen from `lightningWidth` and `lightningColour`. `LightningPoints` currently returns `model.GetLightningPoints()` whenever that is non-empty. Those precomputed points ignore the visible range and can go stale against the current lightning date. I drop that shortcut so the points always come from the rows near the visible band, sorted by y and then by index. The model-side method and whatever fills it probably become unused and still need a look.

Edge cases: a null model or an unbuilt model must still hit the message box before anything dereferences the context's ruler. `PaintToday` must return when the ruler or calendar is absent or today is invalid. Its band stays at least one pixel wide. The local name `chart` for the offset context now clashes with the parameter, so I rename it to `offset`. Beyond this file, the header signatures change, `CalendarSettings.h` must be included here, and callers of `Paint` have to pass `scene.Context()`. `ChartView` probably loses its ruler, settings, today, holidays and summary fields.

Tests should pin down four things. A context without a model paints only the no-document box. The today band appears exactly when `calendar->paintToday` is true and disappears when it is false. The lightning line is drawn with the display settings' width and colour. Lightning points come from the rows within reach of the visible range, in y order, even if the model holds stale cached points.